The fader artwork builds its film strip from its own private size and frame-count constants. These can drift from the dimensions and frame count the editor uses to show the strip. The strip should be sized from the editor's layout, so the art generator and the editor cannot disagree.

Right now FaderArt::drawStrip calls FilmStrip::build with StripLayout::faderWidth, faderHeight and dialFrames. It maps each frame to a position with FilmStrip::positionOf. Those sizes are a second copy of what EditorLayout knows about the vertical dial. The preview renderer now picks frames through a FilmStrip helper that matches the editor, and the knob and meter art are moving to EditorLayout's frame sizes and counts. So the fader should follow. I'll build with FilmStripBuilder, taking vertdialFrameWidth, vertdialFrameHeight and dialFrameCount from EditorLayout. The position mapping stays per frame through FilmStripBuilder::positionOf. StripLayout gets included, though this function no longer reads from it.

Keeping a separate StripLayout copy and just syncing the numbers would invite the same drift again. One source is the point. drawFrame itself doesn't change. It may still use fixed sizes worth checking against the new frame dimensions. A test should check that the built strip's width is vertdialFrameWidth and its height is dialFrameCount × vertdialFrameHeight. It should also check that the first and last frames match positions 0 and 1.